When a calculation or unit conversion that the model-inputs tests expect to succeed throws our Error instead, the exception escapes the test function. The output then shows an unhandled exception rather than a clean failure for that data row with the error's message, and the rest of the run may not complete as usual. I want an unexpected error in calculatesFigures, convertsFigures and everyListedCalculationTakesItsListedInputs to fail only that test or row, with "unexpected error:" and the message, and without a second, confusing failure after it.

Right now `COMPARE_FIGURE` evaluates its `actual` argument directly, as in `calculate(calculation, inputs)` or `convertFigure(figure, unit)`, and then checks value and unit with `QVERIFY2`. Nothing catches `Error` there. If a calculation throws, the exception leaves the test function and QtTest handles it as an unhandled exception. The loop in `everyListedCalculationTakesItsListedInputs` calls `calculate(c.name, inputs)` the same bare way. A regression, such as a unit that stops matching because its text is compared in the wrong encoding, probably shows up as an opaque crash-like report and not as a failed row that says what went wrong.

I want a small helper, in the spirit of the existing `expectError`, that takes a `std::function<Figure()>`, runs it, and catches `Error`. On a catch it calls `QTest::qFail` with "unexpected error: " plus `e.message()`. Because it has to return something, it returns a figure with a quiet NaN value and the unit "(error)". The call sites evaluate the call through this helper into a local `result`, and the two data-driven tests pass that to the macro. I could have put a try/catch inside the macro. But the macro binds `a_` as a const local in a do-while block, so that would be awkward, and the macro would become harder to read than a plain function. QtTest's own no-exception check would not give me the figure back or print our `Error` message, so it doesn't fit.

The catch is that `qFail` inside a helper cannot return from the test function the way `QVERIFY2` does. Without more care, `COMPARE_FIGURE` would go on to compare the NaN "(error)" figure and report a second failure that only adds noise. So the macro first checks `QTest::currentTestFailed()` after taking the figure, and returns if the test has already failed. That works for both data-driven tests, since each row runs the test function afresh. In `everyListedCalculationTakesItsListedInputs` the result goes straight to `QCOMPARE(result.unit, unit)`, so a failed call there is still followed by a unit mismatch that ends the loop. That is acceptable, but it is worth a look if the output reads poorly.

The `__FILE__`/`__LINE__` passed to `qFail` point at the helper and not the row. The data tag and the error message should be enough to locate the problem. NaN can't compare near anything anyway, so even if the guard were missed, the sentinel figure could not pass by accident.

Separately, the file-level constant `nan` is a poor name. It probably collides or becomes ambiguous with `nan` from the C math library once more headers are included. I'll rename it to `notANumber` and update every use: the refusesInputs rows, the "not a number" conversion row, and the loop of outside temperatures in `waterPropertiesInterpolateBetweenRows`. A few of those rows then run past the line width, so I'll wrap them. Their expected messages stay exactly as they are.

To check the behaviour, I'd temporarily make one calculatesFigures row use an input that throws. Only that row should fail, with a single "unexpected error:" line carrying the message, and the following rows should still run. The existing rows must all keep passing unchanged, including the conversions to and from the degree-Celsius unit. That unit is exactly where an encoding slip in unit matching would have surfaced as an uncaught error.